When "Nouvelle journée" is started from its button, the editor can be left with two controls that both look focused. Hiding the fields briefly hands focus to the roster box, and the confirmation question makes the editor inactive. Once the question is answered, the roster box is still highlighted while the field over the train number of line 1 is also yellow. Only the field should look focused. The roster box should go back to white.

Both FloatingTextField::takeFocus and FloatingListField::takeFocus set m_focusPending from whether the window is active, then call setFocus with OtherFocusReason. In an active window that is enough. When the window is inactive, though, Qt only records the new focus widget and sends no focus events. The field's own focus-in is deferred through m_focusPending until activation, which is intended. The problem is the control that had the focus before, here probably the roster box. It never gets a FocusOut, so it keeps its focused colour. On activation, the field turns yellow and the roster box stays highlighted too.

I'll put the shared logic in one helper in the anonymous namespace, next to ignoredFocusReason, and have both takeFocus methods call it. The helper takes the window's focusWidget before calling setFocus. If the window is inactive and that earlier widget is neither the field nor one of its children, the helper sends it a FocusOut with OtherFocusReason, as an active window would. It returns the inactive flag, so m_focusPending behaves as before. I prefer this to faking a FocusIn on the field, because that would throw away the pending handling that is built to run on activation. The child check matters for the list field, whose inner widgets may already hold the focus. I also move the `<utility>` include down with the other standard and Qt headers.

A test should press the cmdNewJ button and answer the real question once it is active. After that it should check four things: the editor is active, the text field's base colour becomes yellow, the roster box's becomes white, and the current box is 58.